The tests lean on the library's fixed list of instrument formats to pick scans and readers. They also find the shared real field scans only in a folder fixed when the build is made. Tests should name the bundled formats on their own terms. The real-scan folder should be settable at run time through the CORVELANE_REALDATA environment variable, so those tests can run or skip sensibly on any machine.

Today the tests take a variant's format from its `format` field and turn a format into a variant with `VariantOf`. Probably the registry is about to stop carrying that closed enum, so tests that write `Format::UniSpecNew` or `v.format` would stop compiling. The synthesiser is the one place that truly knows which formats it writes. So I have it own the `Format` enum, tied to registry entries by cli name, and I pull `Format`, `FormatOf` and `VariantOf` into the `corvelane` namespace from this shared test header. Existing spellings like `Format::UniSpecNew` then keep working, and I avoid rewriting every test to `synth::Format`. Loops over `AllVariants()` switch to `FormatOf(v)`. That call throws for a registered variant the synthesiser does not write, which a test should catch rather than index past the table.

Real-data tests read the build-time `CORVELANE_REALDATA` macro directly. I add `RealDataFolder()`, which prefers the environment variable when it is set and not empty, and otherwise falls back to the macro. The skip message should print that resolved folder. A test should pin that `FormatOf` and `VariantOf` round-trip for every format.